The lookup of which exchanger type a size name belongs to lives only inside the `catalogue show` command. Other callers need the same answer. A name listed in several type files should resolve to the first type in the fixed type order, and this rule should be tested.

Today showCommand builds a list of candidate types. That list is either the single type from the type option or every entry of exchangerTypes(). It walks the candidates, calls SizeNames on each type file, stops at the first file whose names contain the size, and reads the record there. The rule "first type in fixed order wins" exists only in that loop, and nothing checks it. I want it as a catalogue-level function next to SizeNames and ReadSize: findSizeType(folder, sizeName, codePage). It loops over exchangerTypes() in order and returns a pointer to the first type whose file lists the name, or nullptr. The header then needs the exchangertypes include. The cmath include in that source file looks unused, so I'll drop it, but I should check that first.

showCommand becomes simpler. With a type option it checks only that type's names and keeps its "not in" message. Without one it calls findSizeType and keeps the "in no type file" message. It calls ReadSize once. The test should write three type files that all hold the same name, with PH90-2 expected to win. It should also cover a name held by only one file, and a missing name returning nullptr.